While the background counting job walks a row source, it only tallies row kinds. Anything that later needs to know where lines fall has to scan the rows again, which is slow on large inputs. Line positions should be collected in the same single background pass.

CountJob::Run already steps through the source in chunks of kJobChunkRows. For each chunk it fetches the rows with RowsFor, passes them straight into CountKinds, and drops them. The pass reads every row, but nothing besides the kind counts comes out of it. So line boundaries have to be found by a second read of the same data. I want the job to also fill a LineIndex, held as a shared pointer so readers can hold onto it while the job runs. I'll build it in the constructor from the source's Reading() encoding and byte order, negated from BigEndian(), with the same chunk size.

Inside the loop I keep the fetched rows in a local so one fetch serves both CountKinds and lines_->Add, and I pass chunkEnd so the index knows how far it has got. The member order matters: lines_ has to be declared after rows_, because its initializer reads rows_. Someone still needs to check how LineIndex handles reads from another thread while Add is running. A test should check that line positions are right across chunk boundaries and for both byte orders.